After a job, nothing records how the analysis ended. It might have completed, predicted a collapse, failed to converge in the combined procedure, run out of incremental passes, or stopped on a fatal error. Nothing records where the nonlinear stages had got to when they stopped either. The main program only gets an exit status back. That is not enough for a follow-up collapse-load search, which has to know whether a trial run collapsed and which load factor it reached. The run should carry its ending and its last stage position so that later steps can read them without parsing reports.

Today runAnalysis calls SYSDEF and returns early if run.fatal is raised. Otherwise it dispatches to nonlinearAnalysis or linearAnalysis and leaves nothing behind about the result. crackingStage turns a StageOutcome into a bool and drops the distinction between Collapsed and Fatal. incrementalStage acts on a YieldingOutcome, printing tables on Converged and setting STAGE on FailedCombined, but never stores the outcome. The run context is also getting an `end` field and a `position` field. I need to fill both from here so the collapse search in main can decide what a trial run told it.

For the ending, I start runAnalysis by setting run.end to Completed. Any stage that ends the analysis in another way overwrites it, so a linear run, or a cracking run that converges and goes no further, counts as completed without having to be told. In crackingStage I set Collapse when the outcome is Collapsed. Other non-converged results return false as before. A fatal stop is caught by run.fatal, because I restructure runAnalysis so that it no longer returns early and a final check sets Fatal whenever run.fatal > 0. That check covers a fatal error found by SYSDEF as well as one raised deep in a stage. For the incremental stage a small endOf mapping turns each YieldingOutcome into an AnalysisEnd. The switch has no default, so the compiler can warn if an outcome is added later. Fatal falls through to a final return of AnalysisEnd::Fatal, which also covers an out-of-range value. I keep the mapping as a free function rather than putting assignments inside each branch, because incrementalStage only branches on two of the outcomes.

For the position, StagePasses gains a virtual `reached` hook that is called before each solution. RunPasses overrides it to copy the StagePosition into run_.position. Keeping the update in the passes object means the iteration loops themselves need no knowledge of the run context. I still need to confirm that crackingIterations and yieldingIncrements call `reached` before each solution.

Tests should pin down the following. A linear job ends as Completed. A job with a deck error stays NotRun, which depends on runJob not reaching runAnalysis. A fatal from SYSDEF ends as Fatal. A collapsing slab ends as Collapse, with position.loadFactor holding the last factor reached. FailedCombined maps to WithoutConvergence, and exhausted passes map to PassesExhausted. I should also check that a collapse in the cracking stage does not raise run.fatal as well, since the final check would then overwrite Collapse with Fatal.